Opening a file by name with a plain open can hang for ever if a named pipe sits under a note's name, and a device can be read as if it were a note. Every named-file open is supposed to go through the one checked path that opens without blocking and refuses anything that is not a regular file. Nothing stops new code from opening by name directly, though. I want the test suite to fail whenever a source file does that outside the few places that need to. Separately, the fuzz README should never fall behind the fuzz targets the build knows about.

This file holds the project's layering tests, such as the check that only the user interface includes widgets. They read every project source through `SourceFiles()`, which gives a path and the text, and match it against rules. The rule I need now is that named files are opened only through the checked path in `core/RegularFile`. That code opens without blocking, checks the type on the open descriptor, and refuses pipes and devices. The companion tests in the note session and tab code show the behaviour this protects: a fifo or a link to `/dev/zero` named like a note gets a "named pipe" or "device" message instead of a hang. That holds only as long as no other code path opens by name, so a textual guard is the cheapest way to keep it true.

I'll express the forbidden forms as a table of named regular expressions. Each entry pairs a short description for the failure message with a pattern. The forms are:
- a `QFile` built from an argument, on the stack or the heap
- any `std::fstream` family stream
- the C calls `fopen`, `freopen`, `openat` and a global `::open`
- `QSaveFile`, `QTemporaryFile` and `QLockFile`
- an image class built straight from something called a path or name

One alternative is to review call sites by hand or grep for "open(", but that catches far too much. What is actually fine is a `QFile` opened on an already checked descriptor, in-memory `QBuffer`s, `QImageReader` on a buffer, and static helpers like `QFile::encodeName`. The patterns have to leave those alone. So the `QFile` pattern needs an identifier followed by a parenthesis or brace with a non-empty argument, and the `::open` pattern refuses a preceding word character, dot or `>`, so `QFile::open` is not caught.

Comments are stripped first with a simple regex over line and block comments, so prose that mentions `fopen` does not trip the check. It is naive about "//" inside string literals, but that errs toward hiding code, not inventing matches. It's acceptable for a guard like this.

A few files legitimately open by name and go in an allowance list:
- the checked path itself
- `core/FileOps.cpp`, which fsyncs a folder and creates the exclusive `O_NOFOLLOW` temporary file of a save
- the single-instance code and its header, whose lock lives in the user's private runtime folder

Each exemption carries its reason, in the comment above the list or beside the entry. To keep the test from passing vacuously if `SourceFiles()` ever returns nothing, I count the files actually checked and expect more than 100. I still need to confirm what `SourceFiles()` covers. The fuzz test I'm adding in this same file builds `QFile` objects from names, so the scan probably covers only product sources. If it includes tests, this file would need to be exempt too.

Regexes like these are easy to get subtly wrong, so I'm adding a second test that pins them down. It runs a list of snippets through all patterns and asserts for each whether any pattern matches. That covers the positive forms (`QFile file(path)`, brace init, `make_unique<QFile>`, `ifstream`, `fopen`, `::open`, `QSaveFile`, `QImageReader reader(fileName)`). It also covers the negative forms: a descriptor open with `DontCloseHandle`, a `QBuffer`, a reader on a buffer, `RegularFile::openForReading(path)` and `QFile::encodeName(path)`.

Finally, the fuzz README is how a new machine builds and runs the fuzz targets, so it has to stay in step with the build. The test lists `fuzz_*.cpp` under `OV_SOURCE_DIR "/tests/fuzz"` and expects at least 11 of them. For each one it requires an `ov_add_fuzzer(` call naming the target, followed by whitespace, in the CMake file, and a "| `target` |" row in the README table.